Letting go of the standalone MIDI output leaves notes hanging. Today, stopping the timed sender flushes the queue and drops the output, but any note whose note-on went out without its note-off keeps sounding, and a clock started with MIDI start or continue is never stopped. Worse, messages handed over while stopped wait and then go to the next output, including note-offs for notes it never got. Stopping should end everything still sounding on that output. A new output should start silent and get nothing meant for another, so switching devices never leaves stuck notes.

Right now `stop` takes the mutex, clears `running`, runs `sendDue (true)` to flush the ring and the held message, and drops `output`. `push` only checks the length and the room left in the ring. So after a stop the audio thread can still queue messages, and `start` posts the semaphore so "what waits from before goes now" to whatever output comes next. `start` also swaps `output` without ending anything, even when an output is already in use. Nothing tracks what the device was left playing, so a stop mid-phrase leaves stuck notes and a running clock.

I need two things. The first is bookkeeping of what sounds on the output in use. I'll keep a count per channel and key of note-ons sent without their note-offs, plus a flag set by 0xFA/0xFB and cleared by 0xFC. A note-on with velocity 0 counts as a note-off. The count saturates at 0xFF instead of wrapping. Every send on the sending thread goes through one helper that updates this record. A note-off for a key whose count is zero is not sent, because that note sounded on an earlier output or never sounded at all. Apart from start, continue and stop, messages shorter than three bytes and anything other than note-on or note-off pass through untouched. On stop, I emit one note-off for each remaining count, in channel and key order, then 0xFC if the clock was left running. Then I reset the record.

The second is keeping messages from crossing between outputs. Draining the ring in `start` or `stop` is not enough. The audio thread may be in the middle of `push` when the output changes, and it can't take the mutex. Two separate atomics for "running" and "which output" would let it read a mismatched pair. So I'll fold both into one 32-bit word: the low bit says whether an output is in use, the rest is a use number that each stop advances. `push` reads the word once and refuses when the bit is clear. Otherwise it stamps the message with the use number it saw. The sending thread only forwards messages whose stamp matches `sendingFor`. I still need to check that `sendDue` skips the others. `stopLocked` bumps the number and clears the bit first, then flushes and ends notes, then sets `sendingFor` to the new number. Anything still on its way into the ring for the old use is discarded from then on.

`start` now stops an active output first. It returns false for a null `send` before touching state, and otherwise marks the current number as running. The doc comments on `Send`, `start`, `stop`, `push` and the destructor all need to say this.

Elsewhere, the processor header no longer includes the sender directly. It forward-declares a small `StandaloneOutput` holding the sender and a drop counter, created the first time a processor takes the device. That way a plug-in instance carries none of the bookkeeping arrays. I'll check that the callers build that struct lazily.

For tests, the existing stop test should push note-ons. It then expects at least ten messages, because note-offs follow, and the first ten must be the note-ons in order. A push after stop must return false. The next output must get nothing at all. A table-driven test should then cover the stop behaviour: a single sounding note gets its note-off; a note already closed by a note-off or by velocity 0 gets nothing; notes on several channels end in channel and key order; start or continue without a stop gets 0xFC; a stray note-off is never sent.